The Windows file tests keep their own way into the file system: helpers that read a file's bytes and attributes through the "\\?\" prefix, with their own code-page conversion and no path normalisation, alongside the services under test. This is a second, parallel path handling to maintain. The Windows tests should check results through the shared test helpers and the services themselves, and this private machinery should go.

The test support file has two Windows-only helpers, `long_path_attributes` and `read_long_file`, declared under `#ifdef _WIN32` in the header. Both go through a local `prefixed` routine. It converts the narrow path with `MultiByteToWideChar` on `CP_ACP` and puts "\\?\" in front. It does no normalisation, so trailing dots and spaces, "/" separators and "." or ".." stay as given. `read_long_file` also reads only one `ReadFile` of 4096 bytes. The result is a second, simpler copy of the production path translation that the tests trust as their oracle. The normalisation tests (`NamesAreNormalisedAsNarrowPathsAre`, `PathsAreNormalisedAsNarrowPathsAre`) only make sense because of it. `system_path` already has its own unit tests, so keeping this parallel version adds maintenance without real coverage.

I'll delete both helpers, `prefixed`, the `<string>` include and the header declarations. Where the long-name tests checked that a path cut to 255 characters is missing, they will assert `path_exists(name.substr(0, 255)) == (length == 255)`. That also covers the 255 case, which the old directory test skipped. I still need to confirm that `path_exists` reaches paths past 260 characters. The device test will become a table of path and mask pairs, including the "Z:\." root, plus a trailing "/" lookup. The normalisation suites and a few `system_path` cases and the program-name round trip will go. The remaining tests should still pin down that devices are never entries and that a drive root is found as "Z:\".